Collapsing or expanding a branch of tree columns in the grid gets slow on big branches. Each column is taken out into a temporary list, sorted into per-parent lists, and then placed again, so it is walked over several times. The collection should move a run of items straight from one collection to another, or share a run out among several, touching each item once. The usual extract and add notifications and the update batching must stay as they are.

Today the moves go in two steps. TakeItems sends cnExtracting for the run, erases it, then clears FCollection in a second loop. PlaceItems inserts the vector, then sets FCollection and a fresh FID and sends cnAdded for each item. ExpandAtRunTime takes every hidden child and places it after the column. CollapseAtRunTime is worse: it scans ahead for the end of the branch, takes the whole run, then keeps a stack of frames, each holding its own vector, and places each vector into a hidden-children collection when the frame closes. I want one call that moves items directly, MoveItems(Start, Count, Dest, DestIndex). For collapse, the destination changes from item to item, so I also want DistributeItems, which asks a std::function for each item's target and appends the item there. When the function returns nullptr the run is over, so the caller no longer has to scan ahead first. A shared private Join sets the owner, the ID and an index hint, and sends cnAdded. This means the header needs <functional>, and PlaceItems goes away. Any remaining callers of PlaceItems probably still need a look.

On edge cases: a Count of zero or less does nothing. A move into the same collection, or to a DestIndex out of range, is an index error. Each collection changed should get one Changed(). In DistributeItems, though, only repeated destinations in a row are merged, so a collection that comes back later gets a second Changed(). Tests should pin down item order at the destination, one cnExtracting and one cnAdded for each item, fresh IDs, the count DistributeItems returns when it stops early, and how often Update runs inside BeginUpdate and EndUpdate.